When the coarse frame has see-through (blended) parts and the front-buffer refinement mode is on, the best pass first wipes the picture to the background and then rebuilds it while the user watches, so the image flickers or vanishes. The back-buffer and stereo best passes can also be seen half-drawn, and an aborted pass leaves a partial picture. The coarse picture should stay on screen until the refined one is complete and then be replaced in one step. An aborted pass should leave the previous picture intact. Opaque solids should not count as blended.

Today `BeginPass` handles a blended coarse frame in `BEST_TO_FRONT` mode by clearing colour and depth and then drawing to `GL_FRONT`. The reason is sound: blended pixels drawn over the coarse ones would mix with them. The result is still poor, because the user watches the scene go blank and rebuild. The back-buffer path has its own problem. In this widget front and back both name the same framebuffer object, so clearing and drawing "to the back" changes the shown picture, and a present during the pass can show it half done. The stereo pass has the same exposure between its two halves.

The widget now gets a hidden framebuffer object of its own size. Drawing goes there between `BeginHidden` and `ShowHidden`/`EndHidden`, and `MakeCurrent` rebinds it. In `BeginPass` I take a blended coarse frame under `BEST_TO_FRONT` as `BEST_TO_BACK` for that pass, and the back-buffer branch calls `BeginHidden` before clearing. The front branch then only ever clears depth. I could have kept clearing to the background and drawing in front, but that is the flicker I am trying to remove. Drawing into a separate buffer and copying both colour and depth across at the end keeps the coarse picture up until the finished one replaces it.

`FinishPass` has to check `DrawingHidden()` before `ShowHidden()` ends hidden drawing. It then swaps when the pass ran hidden, even though `m_drawBufferMode` still says front. `AbortPass` calls `EndHidden` so the dropped pass never reaches the screen. `BeginStereoPass` starts hidden drawing only when `StartPass` succeeds, and `FinishStereoPass` shows both halves together. In the work area, `ClearPixelsThePassLeft` must be skipped when drawing hidden, because the hidden buffer was cleared in full.

Some edge cases need care. `BeginHidden` returns false when blits are unsupported or the object is invalid. Drawing then goes to the shown buffer as before, and I still need to check that the blended-front fallback presents correctly in that case. A resize remakes the hidden object at the new size. A new GL context throws the old one away in `initializeGL`.

Opaque solids turn blending on at any alpha, so today nearly every frame counts as blended and would take the hidden path. `EnableBlending` should mark the frame blended only when alpha is below 255. A test should pin down that an opaque cube leaves `FrameState().blended` at 0 and a half-transparent one sets it to 1. Ideally tests also show that during a blended front-mode pass the shown picture keeps the coarse frame until the pass finishes, and that an abort leaves it unchanged.